A cam study can be opened from several places: the File > Open menu, the toolbar's Open button, the flat-follower entry under that button's menu, and the reader called directly with a path. These should all behave the same, and today nothing holds them to it. When a file names a law the law table does not contain, every path should refuse it with one critical message that gives the file, the line, the segment and the unknown name. The study already open must stay exactly as it was. A sound file must open and come up already computed, whichever path opened it.

Today LitFichierCame takes the bytes, the cam type, a DonneesFichierCame to fill, a QString reason and an optional bool, and returns a bool. It decides by itself from global state whether a "Fichier" law is acceptable: the reader's tests set Etat.Came->PointsLoiFichier before calling it. Because the data structure is an out-parameter, a read that fails partway can leave it half-filled. Each caller then has to remember to ignore it. With several entry points into the reader, I can't rely on every one of them being that careful, and nothing checks that they are.

I want the reader to be a plain function of its inputs. It should take the bytes, the type, the laws it may accept (the law table without its first entry, passed as a span) and a flag saying whether file-law points are available. It should return one result that holds either the data or a refusal that can be written out. A caller then cannot reach data from a failed read. The refusal text comes from one place, so every path shows the same words. I prefer this to patching each caller to clear its copy after a failure, because that patching is exactly the discipline that can drift between paths.

The existing reader tests have to follow the new signature. The file-law test now calls the reader with the flag off and expects a refusal that mentions "Fichier". With the flag on it expects segment 1 to be named "Fichier". The unknown-type test expects the refusal text to be Texte(686) followed by the quoted name, with no data, and expects a clean read with an empty refusal for Cylindrique. The reopen-every-save test also needs its call adjusted.

In the main window tests I add one test that runs the same script over all four paths. The toolbar button comes from widgetForAction on the "Ouvre" action. The flat-follower entry is the "ProfilPlatLineaire" action in that button's menu, and the menu entry is "FichierOuvrir". The first three ask for the file through the open dialog, so a scripted file answer is queued for them. The direct call to OuvreCame needs none. Before each path I reset the study to a recognisable one: file name "avant.Ang", type Angulaire, zero segments, no results, nothing to save. That way any leak of the failed read into Etat shows.

The broken file is the golden etude.Lin with line 20, the law of segment 2, replaced. The file uses CRLF, and splitting on '\n' keeps the '\r', so the replacement must be "XYZ\r" to leave the other lines intact. The expected message is the file's path, CRLF, Texte(685) " 20: ", Texte(187) " 2: ", Texte(103) " ' XYZ ' ", Texte(521), CRLF and Texte(509), shown with the critical icon. Exactly one message must be raised. The name, type, segment count and results flag must all be unchanged afterwards.

Then each path opens the sound copy. No critical message may appear. The study must be etude.Lin, Lineaire, with exactly 4 segments, the last using MSC25. Results must be ready and nothing flagged to save, which shows that opening also computes. A SCOPED_TRACE with the path's name makes it clear which entry point went wrong.